When several runs start together into one database on a machine whose cores are all busy, a run sometimes treats ordinary contention as a lock held through the whole run, and stops or refuses to start. A wait can pass with nothing committed simply because the run holding the lock is waiting for a core. Waits like that should only lead to a note that the run is waiting, and the run should go on. Every run must still store all of its files. The start check's behaviour towards a lock held past the wait also needs describing accurately, and the "cannot be written" messages should be checked in full.

In `TagReader::checkTables`, a conflict is rolled back and then retried. If something was committed since the mark, it retries up to `STORE_ATTEMPTS`. If not, it increments `waits` and retries while `waits` stays below `CHECK_ATTEMPTS`. The trouble is that `waits` never goes back down. A long stretch of busy contention can contain several short quiet spells, each one a wait in which the lock holder simply did not get a core. Those spells add up across the whole check, even though other runs are clearly committing between them. Once enough of them pile up, the run gives up as if one program had held the lock all along.

My fix is to reset `waits` to zero whenever a conflict is followed by a commit since the mark. That way `CHECK_ATTEMPTS` counts consecutive waits with nothing committed, which is what "held with nothing committed a few times" means in the comment above it. I could raise `CHECK_ATTEMPTS` instead, but that only moves the threshold. It would also slow down the real held-lock case that `LockHeldThroughTheRunStopsStoringOnce` depends on. A commit is the evidence that the lock is not held through the run, so that is the right moment to forget the earlier quiet waits. The committed branch still uses `attempt < STORE_ATTEMPTS`, so there is still a bound when commits keep happening.

One edge case: a run may still reach a whole wait with nothing committed and report that it waits. That is now acceptable. In `RunsAtOnceAreNoHeldLock`, the check for "Another connection holds" goes too strict, because that wording can now appear legitimately in these runs. What the test really forbids is stopping, so it should look for "storing stopped" instead, together with "Not stored" and "could not be", which it already checks. The comment above that test gets a sentence explaining this, and "a busy loop" becomes "busy loops", to match how the load is set up.

The comments on `LockHeldPastTheWaitIsMetAgain` and `LockHeldThroughTheRunStopsStoringOnce` currently say the start check "only reads". That does not match what happens when a lock is already held at start. The check reads through the lock. When its own write meets the lock, dealing with that is left to the storing. I am rewording both comments to say this, so nobody reads them as a promise that the check never writes. Whether the write path itself needs any other change is something I still need to check where the storing handles it.

In `DatabaseThatCannotBeWrittenOrReached`, the read-only case and the missing-column case currently pin only part of the driver text in `first`. I am moving that text out of `first`, which becomes just "The table … cannot be written [". The full SQLite message then goes into `then`, including the whole INSERT statement with its column list, the newline before VALUES, and the named parameters. The wording after the message stays the same: `writable` for the read-only case, and the "a column is missing … nothing was read" advice for the missing-column case. As a result the test pins exactly which statement failed and how it is printed. The URI `mode=ro` case keeps its short prefix, because its driver text may differ.

The tests should pin down three things. Concurrent runs in both journal modes, with the default wait and with 300 ms, each store every file exactly once, exit with code 0, and never stop storing. The held-lock tests still stop after the expected waits. The write-failure messages reproduce the full failing statement.